Many query and report forms lay out "from ～ to" range rows by hand. Each one adds a caption or radio button, a start field, a "～" label and an end field at fixed grid columns, and every form repeats that block. The repetition invites drift in column positions and label parenting. Range rows should be built one consistent way across the forms, with no visible change to their layout.

In this form's constructor, the goods-type and store-place rows are assembled in the grid by hand. At rows 2 and 3 the radio button goes in column 0, the first combo in column 1, a fresh "～" QLabel parented to the form in column 2, and the second combo in column 3. The same four-call pattern appears in the goods-state form, the stocktake print form, the price-set form and the query form. There the first cell is sometimes a plain caption QLabel instead of a radio button, and in the price-set form the row starts at column 1, not 0. I want one shared helper in the platform UI layer that places a leading widget, two endpoints and the tilde between them. It has to accept any QWidget as the lead and take an optional starting column, defaulting to 0, and it creates the tilde itself.

One thing I have to check is the tilde's parent. Here it is the form, while in other forms it is pnlChoice or box. The helper should probably parent the tilde to the grid's parent widget, and I need to confirm that the result is the same in each case. Rows 0, 1, 4 and 5 of this grid stay as they are. A test should check that each range row's widgets land at columns 0 through 3 of the right row, that the column offset is respected, and that the "～" text is present.